A search filter made of deeply nested parentheses can exhaust the stack and bring the program down, instead of being parsed or rejected. Nesting is harmless in itself, so a filter such as a hundred thousand or a million "(" around "Size > 10" and the matching ")" should parse and match like the bare condition. Unbalanced or incomplete texts of that depth should simply come out invalid and match nothing. Since a filter is text the user types or pastes, its depth must never decide whether the program survives. The same should hold for the "!" negations in file name masks.

The filter parser probably handles a parenthesised group by calling itself, so each "(" costs a stack frame and a long run of them overflows the stack. The existing tests only use shallow groups, so none of them reaches that limit. The fix belongs in the parser: it should keep pending groups and operators on an explicit, heap-backed stack instead of the call stack. Raising the thread's stack size would only move the threshold, and a depth cap would reject texts that are well formed, so neither option meets the goal of accepting any depth.

The test has to prove that no recursion happens, so it must run on a stack no larger than the program's own. Test threads may have a different stack size, so I run the cases through a small shared helper, program_stack::run, which the FileNameMask negation test also uses. The inputs need real depth: 100'000 levels, with and without spaces, and one case at 1'000'000. A build that still recursed would probably crash on these instead of merely failing an assertion.

Two shapes matter beyond plain nesting. In "((A | B) | B) ..." each group's operator waits for its closing parenthesis, so the left side builds up. In "A & (A & (... & B))", repeated 20'000 times, every operand waits on the stack for the innermost one. For each shape I check a few sizes against what the condition really means: 11 matches "Size > 10 | Size < 2" and so does 1, but 5 does not; 15 is inside "> 10 & < 20", while 25 and 5 are not. The invalid cases are one ")" too few, one too many, only opening parentheses, empty nested parentheses, and a dangling "&" before the closers. Each of these must report is_valid() as false and must not match 11, which keeps the rule that a text that does not parse matches nothing.

Test failures must stay readable even though the inputs are huge. The repeat helper reserves its output before building the string, and the SCOPED_TRACE gives only the length and the first 24 characters. The parser itself, and probably the matching code that walks the resulting tree, also need a look for recursion: a deep tree that is evaluated recursively would overflow just the same.